The text-to-page conversion no longer copies, renames or links files on disk. It now works out the texts' clean names from the names alone. That leaves the folder-wide copy, the rename-within-a-folder command and the link-or-copy command with probably no callers, and they are to be dropped. The command tests still call them, so they will no longer build. The tests must keep proving the same things with the commands that remain: lookups follow the layer's own changes, a copy replaces a case-twin in place and never writes through a link, and a move replaces its target.

The command tests lean on three operations that are leaving the command layer. `LookupFollowsTheLayersOwnChanges` renames with `RenameFile("f", "b.txt", "Renamed.txt")` and later links with `LinkOrCopy`. `CopyReplacesAnExistingName` and `CopyNeverWritesThroughALink` both copy with `CopyFiles("f", "a.txt", "dest")`. `RenameOntoAnExistingNameDoesNothing` pins the rename's refusal with `FailureCause::kExists` and then a successful rename of `C D.TXT` to `c_d.txt`, and `MoveAndLinkReplaceTheTarget` ends with a `LinkOrCopy` onto `dst.txt`. `CopyFiles` is being taken out of the commands file, and the conversion that used these commands now reads each text once into its page lines. Every one of these call sites therefore has to move onto something else.

I could keep `RenameFile` and `LinkOrCopy` as thin wrappers just so the tests stay as they are. But a command kept only for its own test is dead weight. Its quirks, such as the case-insensitive `kExists` refusal, would go on being maintained for no caller. I still need to search the project for any other caller of these three before they go, and for any remaining user of `kExists` as a rename result. Rather than keep them, I will express each test in terms of a single-file move or copy.

A rename inside one folder is a move to a new name in the same folder, so `MoveFileTo("f/b.txt", "f/Renamed.txt")` carries the same meaning. The checks that follow stay unchanged. `ResolveName("f/b.txt")` must give back the bare `f/b.txt`, because the entry is gone and a stale table would still map it to `f/B.txt`. `ResolveName("f/renamed.txt")` must find `f/Renamed.txt` in its real case. The link step becomes a copy of `f/sub/moved.txt` to `f/Copied.txt`, with the lookup of `f/copied.txt` expected to yield `f/Copied.txt`. The point of that step was only that a newly created entry shows up in the lookup, and a copy does that as well as a link.

For the two copy tests, the pattern copy of one name into `dest` becomes `CopyFileTo("f/a.txt", "dest/a.txt")`. The destination is spelled in lower case on purpose. The replace test still expects `ListDir("dest")` to be exactly `A.TXT` with contents `a`, so the single-file copy must resolve the existing case twin and overwrite it in place rather than add a second entry. The link test keeps its symlink from `dest/a.txt` to the outside target. It still demands that the target keeps reading `precious` while `dest/a.txt` reads `a`, meaning the copy replaces the link itself and does not write through it. That test stays skipped off POSIX, as now.

The rename-refusal test goes away entirely, because there is no longer a command whose job is to refuse a rename onto a case twin. `MoveAndLinkReplaceTheTarget` keeps only its move half and becomes `MoveReplacesTheTarget`. That half checks that the source `f/a.txt` is gone and that `dst.txt` now holds `a` instead of `old`. The link half, which checked that the source survives, has nothing left to exercise.

Beyond this file, the commands header should lose the declarations of the removed functions, and `ShowBareListing` should go along with them. `Complain` moves out of the anonymous namespace, so it probably needs a declaration where its new callers can reach it. The counting calls now added on delete and open do not affect these tests. The `FailedCopyIsAFailedWrite` test just above the rename one should be checked to confirm it does not use `CopyFiles` either.